The TXT and CSV report readers each repeat the same pre-check before putting a report's players into a tournament's fixed block. Each does its own over-99-players test with its own message, and each catches block layout failures itself. Both readers should refuse too-large or unplaceable blocks the same way, with one shared reason text, and leave the table unchanged when they refuse.

Right now LeesTXTregels and LeesCSVregels both compare the player line count against MaxSpelersPerBlok and build their own "Meer dan %1 spelers in toernooi %2" text. Then they wrap VasteBlokkenAanbrengen in a try that catches TervalindoFout and turns fout.what() into a message. I want one helper next to VasteBlokkenAanbrengen in the fixed-block header. It takes the event, the tournament and the player count, and it returns the reason as a QString, or an empty string once the blocks are in place. Returning text instead of letting exceptions reach the readers keeps each reader down to a single "if not empty, show and return false". The too-many case throws TeveelSpelers(e, t), so both paths come out through fout.Tekst(). The header needs to include QString.

The count check has to run before VasteBlokkenAanbrengen, so a refused report changes nothing. The CSV reader still checks its round columns first, and the comment there should change to match. A test should pin this down: 100 players are refused with the table left untouched, 99 are accepted, and a layout failure gives its reason text.